The command-line tool can only create a data folder and run the login housekeeping. There is no way to back up the database or put a backup back without opening the program, so scripted or unattended backups are impossible. I want `luanqishe-cli backup --to FILE` and `luanqishe-cli restore --from FILE`, both taking `--data DIR`. Backup writes a `.jbk` file and never overwrites an existing one. Restore checks the file first, keeps the old database beside it, and can fill an empty folder. Any refusal must exit non-zero, print a reason, and leave the database untouched.

Right now `runCli` knows two commands, `init` and `housekeeping`, and the usage text lists only those. The program's window is gaining backup and restore pages that run through a shared backup service and a restore job. The CLI has none of this, so there is nothing for a script to call. I want both commands in the CLI, with their behaviour pinned in the CLI tests next to the housekeeping test.

I will not copy `fw.db` byte for byte in the CLI. The program may have the database open while a backup runs. A raw file copy could catch a half-written state, and it would skip the format check that restore depends on. So `backup` goes through `backupTargetName` and `backupDatabase`, and `restore` goes through `RestoreJob` with `prepare` and then `commit`. The CLI then accepts and refuses the same files the dialog does. Failures print the service's message and return 2. A missing `--to` or `--from` prints the usage and returns 1.

The round-trip test copies real use. I run `init`, then open a live connection to `fw.db` and insert a client before backing up, so the backup is taken while the database is in use. I pass a name with no extension, "2024年3月", and expect the output to mention "2024年3月.jbk". Then I insert a second client, close the connection, and restore. The live database must hold only 张三. `fw.db.bak` must hold both 张三 and 李四, which shows the replaced database was kept rather than thrown away. Restoring into a fresh, empty folder must also work, because a fresh folder has no live database to keep.

The refusal test covers the cases I expect to go wrong. Backing up to "a.txt" when "a.jbk" already exists should fail with "该文件已经存在", because the extension becomes `.jbk` and the existing backup must stay byte-identical. Two restores must be rejected: a plain text file and a backup cut in half. I make the text file a few kilobytes, so it is probably rejected on its content rather than only on its size. For these refusals I check that the live database bytes are unchanged and that no `.bak` file appears, so a failed `prepare` leaves nothing behind. Running either command without its file option must fail. A backup from a data folder that does not exist must fail too, probably because there is no source database.

To keep the assertions readable I add two small helpers in an anonymous namespace. `fileBytes` reads a whole file. `clientCodes` opens a database with `create` off and lists the codes of clients with flag 2, in id order. With `create` off, a missing `.bak` file cannot be created by accident when a test looks at it.

The tests assume that restore never touches the live file until the backup has passed its check, and that the kept copy is named `fw.db.bak`. The restore job has to guarantee both. The usage text also needs to describe the two new commands, saying that backup will not overwrite an existing file and that the program should be closed before a restore.